The class window has two export actions, one for the spreadsheet and one for the CSV. Each repeats the same steps: ask for a file, write it, report any error, then confirm. Each also keeps its own dialog title, file filter, extension and confirmation wording. The command-line summary tool describes the same summary formats separately. The window and the tool can drift apart, and adding a format means editing several places. I want one shared description of the summary formats that both the window and the tool use. Dialogs, errors and confirmations should keep working as they do now.

Today `FenetreClasse::exporterClasseur` and `exporterCsv` are near copies. Each calls `demanderCible` with a hard-coded title ("Enregistrer le classeur" / "Enregistrer le CSV"), a filter and an extension. Then one calls `classeur::ecrireClasseur` and the other `bilan::ecrireCsv`, both with `*classe_` and `selection()`. Both catch `Error` and hand it to `avertissements::afficherErreur`, and both end with a fixed "Classeur écrit" or "CSV écrit" message. The command-line help also lists `--xlsx`, `--csv` and `--pdf` by hand. So the knowledge of which summary formats exist, and what they are called, lives in more than one place.

I want a single table of summary formats. Each entry carries a display name, a dialog filter, an extension and a writer taking the target path, the class and the selection. The window looks entries up by extension, and the tool can build its `bilan` options from the same list. Inside the window, a single `exporter` step then takes a format and does the ask, write, report sequence once. I prefer this to a local helper with four loose parameters, because the command-line side needs the same data, and a helper private to the window would not remove the duplication there.

The wording has to come from the name. The title becomes "Enregistrer le " plus the name. The confirmation capitalises only the first letter, so a name stored as "classeur" gives "Classeur écrit" and "CSV" stays "CSV". Names should therefore be stored in the form they take mid-sentence. The lookup result is dereferenced directly, so the window should only pass extensions the table really holds. A test should check that looking up "xlsx" and "csv" returns entries whose titles and confirmations match the current texts. It should also check that a write error still goes through `afficherErreur` with no confirmation, and that a cancelled dialog writes nothing. The includes of `exportbilan.h` and `classeur.h` in this file also need a look once the window no longer calls those writers directly.